When an input file name, or the folder joined to it, is longer than a file name may be, the program quietly shortens it and goes on. Setting up a run can then read a different file from the one asked for, and saving can write the session's edits to a file the user never named, possibly overwriting it. A name that does not fit must never be cut short. When a run is set up, the run should stop before anything is read or written and say why. When saving, nothing should be saved, the files on disk should stay as they are, the session's edits should be kept, and a typed name should be asked for again.

Today `setup_input_file` gathers a name from the words after the class word, or from a picked file. If the file part has no dot after `filename_start`, it appends the extension. It then stores `fit(name, text_width)` as `c.inputfile` and builds `c.fullinputfile` from that with `get_full_filename`. `save_files_name` does the same kind of thing when it builds a new name, `fit(stem + ext, text_width)` or `fit(c.inputfile + ext, text_width)`. The `fit` call is the problem. It shortens a name that is too long and says nothing, and a shortened name is simply another file name. On setup that means we read the wrong file, or fall back to defaults for a file that was never the one meant. On save it means we may overwrite an unrelated file. The word joining may cut too: `concatenate` and `ctx.joined` may not keep a long name whole, so I'll switch to `joined_whole` and `picked_name` to make sure what reaches the check is the full name as given.

I want one place that builds the name and the full path together and reports whether they fit. It should not hand back a trimmed string. `full_filename(ctx, name, ext, rule)` returns a `file_name` with `name`, `full` and a `fault` text, and `fits()` answers the question. It also owns the extension handling, `if_no_dot` for setup and `appended` for save, so the length is judged after the extension is added. Appending ".inp" or a save extension can push a name past the limit even when the typed part fits. Checking before appending would miss that case.

The obvious alternative is to keep `fit` and print a warning. That still reads or writes the wrong file, so it only moves the surprise. What to do on refusal differs by caller. In `setup_input_file` nothing has been opened yet, so I stop the program there. The message names the class word, the name and the fault, and says nothing was read or written. In `save_files_name` ending the program would throw away the session's edits. Instead I print "Nothing saved" with the fault and set `t.i.save_refused`. If the name was typed, I clear `c.inputfile` so it is asked for again, and I return false. An untyped name stays as it was. The cfgedit `read_old_korv` path gets the same check and returns 1 with its own message, which fits its style.

Save now also runs an already-accepted name through `full_filename`, in the new `else` branch. So a name that fit in one folder but not after the folder changed is caught as well. The run-name assignments just take `.full`. I'm not checking `fits()` on them because the input file already passed, and the run name is derived from it: either it is no longer than the input name or it is only reused after a failed open. That still deserves a look, since I'm relying on `.full` being sensible when it doesn't fit.

Edge cases. A name exactly `text_width` long fits, because `name_length_fault` only faults when the length is greater. The folder prefix counts toward the full path, not just the bare name. A name that already contains a separator or a "/" has its file part located after the last of them, so a dot in the folder part does not stop the extension from being added.

Tests should cover these. On setup, a name whose length plus extension equals `text_width` is accepted, and one character more stops the run with the refusal message and opens no file. On save, an over-long typed name leaves the disk untouched, sets `save_refused`, clears `c.inputfile`, and returns false. An over-long name reached through a long input folder is refused the same way. A normal name still gets its extension only when it has no dot.